A machine profile's acceleration of 0 is documented as "ignore acceleration", but the program facts do not honour it. With 0, the accelerated run time comes out wrong or not finite, where it should equal the plain run time. The relief generator's time estimate and the program facts are also meant to agree: measuring a written relief program should give the relief's own estimate, apart from the first retract. Both should hold and be pinned down by tests, so that the two timings cannot drift apart quietly. The stats tests also need to follow the profile's per-axis travel layout.

The facts walk builds its motion planner from the rates. Its lookahead length is the larger of 3·rapid²/(2·acceleration) and rapidDegrees²/(2·rates.acceleration). Every linear move, arc and rotary move then feeds the planner an acceleration of acceleration/largest, acceleration, or rates.acceleration. The profile says `acceleration = 0` "ignores acceleration", but nothing in the walk checks for 0. The planner gets an infinite horizon and zero accelerations, so `totalTimeAccel` for a profile like "plain" is probably infinite or NaN rather than equal to `totalTime`.

I want the walk to note once whether `rates.acceleration > 0`. When it is not, the planner gets a horizon of 0 and every `planner.Add` is skipped, so the accelerated total stays the unaccelerated one. `planner.Stop()` calls around rotary moves can stay as they are. Clamping acceleration to some large value would be a different approach, but it only approximates "ignored" and leaves floating-point noise in a comparison that should be exact. Skipping the planner makes `totalTimeAccel == totalTime` hold exactly, and that is what the test checks with `EXPECT_EQ`.

The first test runs a three-line program under the built-in "plain" profile and asserts that its acceleration really is 0. It expects the total to be G0 X100 at the rapid rate of 5000 per minute, plus 100 mm at F600 (10 s), plus G0 Y10 at the rapid rate. It expects the accelerated total to be identical. Then it sets acceleration to 500 on a copy. The plain total must not change, and the accelerated one must now exceed it. This guards against the fix leaking into the unaccelerated sum.

The second test ties the relief estimate to the facts. I write a small 5×3 black-and-white picture with `WriteRelief` under the "linuxcnc" profile, with acceleration forced to 0, for both zigzag off and on. I read the file back through the interpreter harness and compare `ComputeFacts` with `MeasureRelief` for the same parameters. The one known difference is the first retract from Z0 to the safe height of 5, which the estimate leaves out. So the run time must match `estimate.seconds` plus 5 at the rapid rate, and the rapid length must match the estimate's rapid plus retract lengths plus 5, both within 1e-6. If this fails for one zigzag setting only, the rapids between rows are probably timed differently in the estimate, for example not at the rapid rate on every axis. That would need a look in the generator.

Other changes follow from this. The profile header now lives under machine, so the test includes `machine/profilesfile.h` instead of the relief one. It also includes `relief/reliefgenerator.h` for `WriteRelief` and `MeasureRelief`, and the relief tests' picture helpers for `MakePicture24` and the colour constants. The profile's six travel doubles have become an array of `AxisRange` per axis. The stats test that sets machine X travel to −10…50 and Z to −100…0 therefore writes `travel[0]` and `travel[2]`. Its expectations about moves beyond the travel stay as they are.

Edge cases. Rotary-only moves skip the planner the same way, so a program with A moves and zero acceleration also gets equal totals. Arcs skip the centripetal limit in the planner but still count at their full speed in the plain time. The tests compare floating results with tolerances except for the accelerated-equals-plain check and the unchanged-plain-total check, and those checks are exact by construction.